A sensor record keeps the dongle's last-heard direct RSSI in the third slot of a three-byte answer-state array, reached through an accessor. The other two slots are set but never mean anything. Store the direct RSSI as a plainly named field of its own so the record says what it holds.

Today SensorRecord has `answer_state[3]` defaulting to {0, 0, 255}. The `direct_rssi()` helpers return `answer_state[2]`, the non-const one by reference. SensorRecord::entered sets all three slots, and ActionRun::prepare resets slots 0 and 2. Only slot 2 carries meaning. The helper's comment calls it the third answer-state value, reset together with `rssi`. I plan to replace the array with a single `direct_rssi` byte that defaults to 255, meaning "none", and to delete both accessor overloads. They would only add indirection once the field has a real name.

Every writer moves over. entered() and prepare() set `direct_rssi = 255` and drop the writes to slots 0 and 1. Whether anything else in the project still indexes `answer_state` needs a search before I finish. This test, which seeds a record and checks what `path_from_answer` leaves behind, has to read and write the field directly. It should keep pinning down relay, rssi, direct RSSI and both ages together. That way the rename cannot quietly change how the direct RSSI is stored or aged.